The KorvastError tests check each case's message, but only two cases have their code checked. The generic description is checked for missingArguments alone, and the code for failedToReadPlistPath alone. The checks are also spread over four small tests. The messages are about to move out of shared constants and into the description code itself, so each case needs a test that holds its exact text. Every case, including the negative and export variants and a path containing format tokens, should have its exact message and its code pinned in one place. A generic description must never show the message.

Right now the error tests are split four ways. One test lists the localizedDescription of every case except failedToExportArchive. A second covers failedToExportArchive(70) and failedToBuildArchive(-1). A third checks that a path like "/tmp/100%d %@/" goes into the clean-archives message as written. The fourth compares support::genericDescription against one case, missingArguments at error 3, and compares one code() value, failedToReadPlistPath at 9. The mapping from case to code is therefore checked at only two points. If two of the cases at codes 0 to 8 swapped places, their codes would shift and nothing would fail except possibly the missingArguments check.

The reason to care now is the error source. Its messages are in a Constants::Errors namespace, and two of them are built once by CreateFolder() and ProjectCopy(). I'm replacing that with literals returned from each switch branch, with only the two format strings kArchive and kCleanArchive kept as file-local constants. Moving text around like this is exactly how a word gets dropped or a branch ends up returning the wrong literal. I want each case's full text and its number checked side by side so that any slip fails loudly.

I'm choosing a single table over adding more separate assertions. Each row holds the error value, the expected code, and the expected message. One loop checks localizedDescription against the message, then checks that genericDescription equals "The operation couldn't be completed. (KorvastCommandLineToolCore.KorvastError error " plus the code plus ".)". Every case then gets both checks, with no extra effort for each new case. The archive suffix " Use --verbose parameter to print xcodebuild output." appears three times, so I keep it in one local string so those rows stay readable. Extra cases go in as extra rows: the build archive with status 1 and with -1 both expect code 0, and the export archive with 70 expects code 1. That covers the shared archive text, the sign kept on a negative status, and the fact that export has its own code even though its text is the same. The clean-archives row uses the "/tmp/100%d %@/" path. That one row checks both the literal insertion of the path and code 2. The older "/u/.korvast/AppBuilds/" example adds nothing beyond it, so I drop it.

The edge cases are the format tokens. replacingFirst replaces only the first "%@" in kCleanArchive, so a path containing "%d" or "%@" has to pass through untouched. The "-1" case has to come out as "Error code - -1." with no sign lost. For the two folder messages, I expect the literal '~/.korvast'. That only matches while kWorkingFolderName equals ".korvast", which is worth keeping in mind if that name changes. I no longer call code() directly. The generic description already carries the code, and its format is what users actually see. I'm assuming genericDescription gets its number from the same place code() does, which is probably true but worth a quick look.

The loop also states in a comment the rule the old single check implied: the generic description names the domain and code and never the message. Checking it for all eleven rows makes that hold for every case, not just one.

Nothing outside the tests depends on this file. The error source itself is changing at the same time. Other test files are being cut down in the same pass, so I'll check that this file's includes still cover std::tuple, std::vector and std::to_string on their own, since gtest headers happen to pull some of them in today.